The engine header that declares the rename run and its report is formatted in a different style from the one we now want across the project. Class and struct bodies open their brace on the same line. Wrapped parameter lists are aligned under the opening parenthesis, so renaming a function or type re-indents every continuation line and makes reviews noisy. Please bring this header into the agreed style, and keep it consistent with the sources and front ends that use it. No behaviour, signature or documentation comment should change. This is purely about readability and smaller future diffs.

The header declares GivenUpRename, RunReport and RenameRun. Each opens its brace on the same line as the name. The long declarations wrap with continuation lines padded to sit under the opening parenthesis: the RenameRun constructor, Make_List_Of_File, renameEntry and askRetry. That alignment is what I want to get rid of. Every change to a return type or a function name shifts all the following lines, even though nothing about them changed. The target style puts the opening brace of a class or struct on its own line. It wraps with a fixed four-space continuation indent and otherwise fills lines up to the column limit. So renameEntry's three parameters fit on one continuation line, and the constructor's seven parameters fit on two lines.

I'd rather apply this with the formatter over the whole tree than edit by hand. The definitions in the engine source have to keep looking like the declarations here: the RenameRun constructor, Renamer and renameEntry. The command-line front end that constructs RenameRun and defines its own hooks class should follow the same rules. Reformatting only this header would leave the project in two styles, which defeats the purpose. Where the sweep exposes small tidy-ups elsewhere, I keep them minimal and separate in intent from the reflow. One example is spelling npos through std::u32string_view in a string_view comparison. Another is adding the standard includes a translation unit actually relies on.

The edge cases are about not changing meaning. The trailing ///< member comments must stay attached to their members. The [[nodiscard]] attributes and the const qualifier on report() must survive the reflow. Default member initialisers, such as aborted = false, stay as they are. There is nothing new to test in behaviour. The existing build and test suite should pass unchanged, and running the formatter in check mode afterwards should report nothing for this header or its companions. That is what pins the style down so it doesn't drift back.